The command-line tool only finds mixers through network discovery. A mixer on another subnet, or on a network without multicast, never turns up, so list, backup, restore and diff cannot reach it even when its IPv4 address or host name is known. Users need a way to name such mixers directly on the command line, one at a time or several at once, with a clear error when a given name is malformed. Restore and diff should also try the addresses the project file already remembers, and the help text should describe all of this.

Today the argument parser in QovCliArguments::parse understands --all, --allow-partial-copy, --wait, -o, --json and the --device/--to pairs. Every command then depends on discovery to see a mixer. When discovery is blind to a mixer, because it sits on another subnet or the network carries no multicast, the tool has nothing it can point at. The device finder can now probe a single address directly, so the CLI only needs a way to collect the addresses to ask and pass them through to QovCliMixers::discover.

I am adding one repeatable option, --address, whose value may also be a comma list. Each piece is trimmed and then checked with QovTextRules::isHostAddress. I call that shared rule rather than QHostAddress, because host names have to be accepted, not only dotted IPv4. The rule accepts dotted numbers as host-name labels, and its comment says the resolver refuses numbers past 255. The parser therefore does not try to catch those. An empty value is an error. So is any piece that fails the rule, and the message quotes that piece so the user sees which one is bad. Duplicates after trimming go into askAddresses only once, which keeps the command from probing the same mixer twice. I keep askAddresses separate from the positional addresses that backup already takes. Those name targets that discovery has to find. These name extra places to look, and they apply to every command, which is why I do not gate the option on args.command.

Some edge cases. "a,,b" splits into an empty piece, which fails the check, and I think that is right. Whitespace around commas is tolerated because of the trim. A missing value counts as empty, so it produces the "needs an address" error. I trim before the check and before storing, but the error message shows the untrimmed piece. That is acceptable, though worth keeping in mind.

Elsewhere the commands forward askAddresses to discover. List reports probe failures per address through askProblem and adds the added address to the JSON output. pairUp merges in each project device's addedAddress so that restore and diff reach the mixers the file remembers. The usage text needs the option in each command synopsis and a paragraph under Options saying that restore and diff also ask the remembered addresses. The restore synopsis has a continuation line, so the new fragment has to be slotted in there without breaking the indentation too badly.

Tests should parse "--address 10.0.0.5" and "--address a.local,b.local" and get both entries. Repeating an address, with or without surrounding spaces, should leave a single entry. Several cases should fail with a message naming the offending piece: an empty value, "foo..bar", and a label that starts with a hyphen. The option should be accepted under list, backup, restore and diff alike.